The code is wrapped at an older, narrower column limit. Statements that would now fit on one line, such as the construction of the search dialog in the application constructor, are still split across lines. The code should be reflowed to the current, wider limit so the layout is uniform and diffs stay free of formatting noise.

In the TTavolinApp constructor, the assignment of m_dlgSuchen is broken after the equals sign. The make_unique call for TDlgSuchen with *m_options and the main form's xmlMainForm.FileName() sits on the next line. At the wider column limit the whole statement fits on one line, so the break only comes from the old setting. The same kind of narrow wrapping probably appears across the project: in the search dialog's window title and error messages, in the DeleteHits declaration, in test data rows, and in a benchmark call. The formatter decides this, so I would rather re-run it everywhere than hand-edit single spots. Then every file follows one rule.

This is purely a whitespace change. Arguments, evaluation order and ownership stay exactly as they are. The dialog is still built right after the main form and before m_kdmod. No new test is needed, but the existing build and test suite should still pass, which confirms the reflow changed no behaviour.